Open strings have their account passwords masked in two separate places: the trace records and the xadriver tool. Each place carries its own parsing of "+Acc=" values. The rules can drift apart, so one place might show a password that the other hides. I want one masking behaviour that both places use, so that a record and the tool always agree on what is hidden.

Today MaskedOpenString in the trace code runs its own scan. It finds each "+acc=" keyword in any letter case, takes the value up to the next '+', and swaps the text after the second '/' for "****". It then sizes and fills a copy using the helpers is_account_keyword and find_password. maskPassword in the xadriver open_text code does the same job again, using forEachOption and hasKeyword. I plan to move this into a shared mask_open_string in support/open_mask.h. It will be snprintf-like: it returns the masked length and writes as much as fits. Both callers will use it, and the local helpers and the mask constant go away.

MaskedOpenString should still skip the copy when nothing needs hiding. To do that I mask into a 256-byte stack probe first. The source counts as unchanged only if the masked length equals the source length, fits below the probe size, and the bytes compare equal. A long string therefore always gets a copy. The header comment needs to say this and point to the shared rule instead of repeating it. Tests should cover:
- a null source, which shows as empty
- a short string with no password, which must not be copied
- a long string, which is copied even with no password
- mixed-case keywords
- a value with fewer than two '/', which is left as given
- an allocation failure, which leaves text() null